When I debug a plug-in, I cannot see which entry points the host calls on it, in what order, or what the plug-in asks the host in between. Entry points are reached directly from several places, including the commands that send an event, run a plug-in's menu command and call a plug-in function, so nothing can watch them as a whole. I want a trace that shows every entry point call as it happens, with the requests nested inside it. The commands must keep their current answers and error messages, so existing scripts and tests still pass.

Today sendEvent finds the plug-in, then walks a local table that pairs each entry point's name as a string with a pointer to a member of EntryPoints. It calls the matching function directly and prints the answer map. OnCallFunction and OnTableProcessor take a row as well, so they sit in a separate branch that picks one of the two. The plug-in menu command and the call-function command also call item.plugin->Entry().OnUserCommand and plugin->Entry().OnCallFunction directly. Each of these bypasses the host, so a trace has no single place to hook into.

The fix is to send every call through the host. Host gets Call overloads, one each for the plain, map and row signatures. Each overload takes the plug-in and a pointer to an EntryPoints member, traces the call when tracing is on, and returns false when the library does not export that function. Each entry in EntryPoints now carries its own name next to the function pointer, and the resolver already uses that name as its fallback symbol. So the string table in sendEvent can go, and the name can be compared against (plugin->Entry().*entry).name. I could add a trace print at each call site instead, but then every new caller would have to remember it, and nesting would be hard to get right. Having one gate in Host keeps that in one spot.

sendEvent keeps two member-pointer arrays, one for map entries and one for row entries, and loops over both. It has to tell "that is not an entry point" apart from "this plug-in does not export it", because those give two different messages. I track a known flag for a name match and a called flag for what Call returns. An unknown name still gives "no such entry point '…'". A known name that is not exported still gives "<plug-in> has no entry point <name>". The answer map is printed only after a successful call. Each name matches at most one member, so walking both arrays to the end does no harm. For row entries a scratch CStringArray is still made on each call and thrown away, as before.

Some edge cases. OnLoad, OnClose and OnTableFilter stay out of both arrays, just as they were missing from the old table and branch. So sending them still reports "no such entry point". OnTableFilter returns an int, so there is no Call overload for it yet. The menu command tests !item.plugin->Entry().OnUserCommand, and that keeps working because the entry type converts to bool on its function pointer. The call-function command ignores what Call returns. If a plug-in without OnCallFunction ever reached that point, it would now get a false return instead of a call through a null pointer. The code before that call still needs a look to see whether this case can actually happen.

Other changes have to come with this one. Host needs the Call overloads and the trace switch. Plugin::Open passes only the decorated symbol, because the bare name now comes from the entry itself. Any other place in the project that calls Entry().Something(...) directly, such as the start and stop paths and event dispatch, probably needs to move to Host::Call too. Otherwise those calls would be missing from the trace.

Tests should check that sendEvent keeps its exact messages: an unknown name, a known name the plug-in lacks, and the printed answer on success, for both a map entry and a row entry. With tracing on, sending an event, running a menu command and calling a function should each show up in the trace once, with any requests made during the call nested under it. With tracing off, the output should not change.